The command code reaches the library's held FRU image through one catch-all access layer. That layer mixes unrelated jobs: describing a parsed image, editing the selected FRU (resizing an area, repacking, working out the commit layout), and listing devices. Every command that only wants to read the image still depends on the editing and device machinery, and the selection is an implicit global rather than something the caller passes in. Split that surface into focused pieces so each caller depends only on what it uses, with no change to what the set, restore and describe commands do or print.

Today the set command's helpers go through CoreAccess for everything. HeldArea calls CoreAccess::DescribeSelected to fill an ImageView, then scans its areas for the wanted kind. MakeRoom and GiveBackPadding call CoreAccess::ResizeSelectedArea to grow or shrink an area. Set calls CoreAccess::RepackSelected when --repack is given and the image is not being rebuilt. Each of these acts on "the selected FRU" implicitly, and the image types (ImageView, AreaImage, FieldImage, AreaProblem) live in the same namespace as the editing calls.

The need is structural. Read-only consumers such as FruViews::Fill, the fuzz harness and Session::Describe only want the parsed image model. They should not pull in resize, repack and commit-layout code. Device enumeration is a third concern again. So I am splitting the surface into three parts. ImageModel holds the image types plus Describe and ParseImage. FruEdit holds ResizeArea, Repack, LayoutCommit and the layout types. DeviceAccess holds LocatedDevices. Rather than keep a "Selected" suffix on every call, the edit and describe functions take the FRU explicitly, and FruEdit::SelectedFru() supplies the current one. That makes the dependency on selection visible at each call site. Later code can then act on a FRU other than the selected one without needing a second set of functions. I considered keeping thin CoreAccess forwarding wrappers, but they would leave the catch-all header in place and hide the split. Renaming the call sites is cleaner.

In this file the behaviour must stay identical. HeldArea still returns null when the describe fails or no area matches. MakeRoom and GiveBackPadding still report the same messages and return kExitLibrary when a resize is refused. The repack path still refuses with the same text and kExitRefused. CommitRebuilt keeps collecting replaced area bytes through HeldArea. One subtlety to keep in mind: HeldArea returns a pointer into the caller's ImageView, and CommitRebuilt reuses a single `held` across iterations. Each call re-describes into it, so a pointer from an earlier iteration is not valid after the next call. The current loop copies `area->bytes` right away, which is fine, and the new code must not change that.

Alongside this I am tidying the include block into sorted order. It now needs api/FruEdit.h and api/ImageModel.h, since this file uses both. The other command files change the same way. The restore command switches to FruEdit::LayoutCommit and DeviceAccess::LocatedDevices. Its located-device match now compares d.address directly, instead of passing it through RawImage::FromDevice first, so I need to confirm that the device entry carries an address comparable with FruAddress. Session drops its FruAddress Format and Parse definitions in this change, so their new home and every caller need checking so they still link. FruViews, the fuzz target and the LayoutGuard test move to the new type names. The test also stops including support/Globals.h even though it still uses Globals::state, so it probably now gets that through another header such as api/LibraryState.h, which is worth checking.

I should grep for any remaining CoreAccess references and make sure the old header is gone or empty. No caller should still depend on the catch-all.

For tests, the existing LayoutGuard test already pins LayoutCommit on an image past 64 KiB: its end must be 64 + 65535, and the refusal must name the size. For this file, a test should check three things. A set that needs room resizes the selected FRU's area and leaves the rest of the image as it was. --shrink gives back only whole 8-byte padding units. --repack on an image that cannot be packed from offset 8 still refuses and writes nothing.